The Targa and PCX readers each carry their own hand-written code for pulling image data from the stream in chunks and decoding run-length rows. That duplicates buffer bookkeeping in every format, so fixes to truncation handling or chunk refills have to be made several times. I want the Targa reader to use the shared chunked reading and run-length decoding that the rest of the imaging code can rely on. Images with no pixel data or an unknown image type should return early. The decoded output and the errors on truncated files must stay exactly as they are now.

Today `TTargaGraphic::ReadRows` builds a private `TTargaPackets` object. It holds a 64 KiB chunk, counts how much of the stream is left from `stream.Remaining()`, and decodes packets. The packet header's bit 7 marks a run and the low seven bits give the count minus one, and the packet in progress carries across rows. Raw rows go down a separate path: the loop reads blocks of about 256 KiB into a vector and copies one row at a time out of it. A second refill routine, `Ensure`, moves the leftover bytes to the front and reads more, and it returns false when data runs short, which `Row` turns into `EReadError`. The PCX reader has almost the same machinery in `TPCXLines`, with its own `Refill`. That is the duplication I want to remove.

I will hand the stream handling to a shared input object, `TReaderInput`. Raw rows become "need `rowSize` bytes, copy them, consume them". Run-length rows become a call to `DecodeRow` with a Targa run-length decoder built from `h.PixelSize`. That decoder probably lives in the run-length decoders header, which this file already includes. I could have kept a Targa-only chunk class and only moved it out of the file, but the PCX reader is being moved to the same input at the same time. One place for refills and truncation checks is the whole point. Dropping the separate 256 KiB block path is acceptable because the shared input already buffers, so copying straight from it costs no extra read per row.

Unknown image types need care. The old loop ran over every row even when the type was neither raw (1 to 3) nor run-length (9 to 11), touching nothing but still reporting progress. The new version returns before the loop in that case, and also when `rowSize` is zero. That leaves the bitmap at its size with no data. It no longer calls `RowProgress` for those files, which I think is fine since nothing was read. The orientation logic stays the same: bit 0x20 of `ImageDescriptor` selects top-down, otherwise rows are filled from `Height - 1` upward.

Edge cases the shared decoder must still cover:
- A packet that spans the end of a row and continues into the next one, as older writers store them.
- A run pixel whose bytes straddle a chunk boundary.
- A raw packet longer than what the chunk currently holds.

The old code dealt with the last case by copying only the whole pixels available and refilling. `DecodeRow` gets both the pixel count (`h.Width`) and the byte count (`rowSize`), so it can check its output against the row size. I need to confirm that `TReaderInput` limits itself to the remaining stream and raises `EReadError` on short data, as `Row` did when `Ensure` came up short. I also need to confirm that the Targa decoder fills 1-, 2-, 3- and 4-byte pixels as before. The old code sent anything above 3 bytes through the 4-byte fill.

Beyond this file, the PCX reader has to drop `TPCXLines` and use the same input. `ReaderInput.h` has to provide `Need`, `Consume` and `DecodeRow`. It is probably worth checking that no other format still depends on the removed classes.

Tests should cover:
- Raw and run-length images in 8, 16, 24 and 32 bits, both top-down and bottom-up, compared byte for byte with known output.
- A run-length packet crossing a row boundary.
- An image large enough to need several chunk refills, with packets split across refill points.
- Files truncated in the middle of the pixel data, for both raw and run-length types, which must still raise `EReadError`.
- A type-0 file and a zero-width file, which must read cleanly without touching the stream past the header and color map.